When several participants are added at once, for example from an imported list, each one is stored separately. If something goes wrong partway, such as an id that someone else has just taken or a dropped connection, the table is left holding only part of the batch. A batch should be stored completely or not at all, and the caller should get a clear error when nothing was saved.

Today the only way to store a participant is insertParticipant. It hashes the plain password and runs a single INSERT into t_peserta. A caller looping over many rows has no transaction around them, so the first failure leaves earlier rows committed. Bulk callers probably want to hash passwords up front, perhaps to validate first, so the new entry point takes pairs of participant and finished hash instead of plain passwords. The header comment should tell callers to produce the hash with hashPassword.

I use the connection's own transaction: begin it, run the same INSERT for each pair, roll back and rethrow on any DbError, and treat a failed commit as an error too, rolling back first. The DbError I throw should say whether the connection was lost, using !isOpen(). I keep a copy of the QSqlDatabase because transaction and commit are non-const, while execute still gets the original db. A test should cover three cases: every row lands; a duplicate id in the middle leaves nothing behind; and an empty list commits cleanly.